The updater test that checks installer names which are not one of our own programs only covers odd names: a user's data file, a device name, an option-like name, the installed-version file and a name with a format character. It says nothing about a real program name that already sits in the folder, such as Tallywick.exe, whose download is missing, served or carries a signature by the wrong key. It also says nothing about this program's own name given in another case. Each of these should end with code 300, nothing started and the user's file left unchanged.

Today installerNameThatIsNotAProgramOfOurOwnTouchesNothing publishes a twvtest.vn whose third line is the name, publishes a body under that name, writes "the user's own" into the folder under the same name, and presses the update button. It then checks for code 300, that nothing was opened, that the file still holds the user's bytes, and that the folder holds exactly two files. The `site->unpublish(name)` call comes last, after every QCOMPARE. So a failing row leaves its body published for the rows that follow, and one failure can look like several.

The gap is in the kinds of names, not the checks. Every row is a name that no updater should ever take. None of them is a name that looks like a program we could plausibly ship. I want rows for Tallywick.exe that already lies in the folder in three forms. In the first the site answers 404. In the second it serves a body. In the third it serves a body with a `.sig` made by a key other than the one the updater is pointed at through TALLYAID_UPDATE_KEY_FILE. I also want a row for "TallyAid.EXE" when the platform's ownName is "tallyaid.exe" and no such file is in the folder. There, only the rule about the program's own name can refuse it, and the different case checks that the comparison does not hinge on letter case. To describe these rows I add three boolean columns: present, served and badSignature. Each existing row gets true, true, false, so those rows keep their present behaviour.

The bad-signature row needs a key pair and a signature file. The signature test already has makeKey and a way to build the `.sig` content, and I would rather not copy that code. So I move makeKey and a signatureFor helper into a small shared header that both tests include. The signature test's sigFor then just forwards to signatureFor. Setting ownName on RecordingPlatform probably needs a look to confirm the field exists and is used for this rule.

Cleanup moves ahead of the checks. I call qunsetenv right after press, then unpublish both the name and its `.sig`, and only then run the comparisons, so a failure cannot leak the key setting or the published files into the next row. When the file is not present there is nothing to compare its contents against, so that read is guarded. The expected count becomes two files with the user's file and one without it, since twvtest.vn is always there. I also add QDir::System to the listing so that a file the platform flags as a system file is still counted. That matters most for the device-like name, though I am only fairly sure of it.

The test should then pin down that for every row the run code is 300, p.opened is empty, and the user's bytes are unchanged wherever they existed. The folder should gain nothing beyond twvtest.vn, whether the installer was missing, plainly served, or served with a signature the configured key rejects.